Several windows in the application (the lookup window, the monograph viewer, and the detail and sub-list popups) each register their window class with their own copy of the same setup code: redraw on resize, white background, the app instance. These copies can drift apart and make changes tedious. All of them should register through one shared routine, with no change in how the windows look or behave.

Today this file keeps a private RegisterPopupClass in its anonymous namespace. It fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, the given window procedure, g_hInst, a white stock brush and the class name, then calls RegisterClassW. CreateDetailListWindow and CreateSubListWindow both call it. OpenLookupWindow and OpenMonograph in other files build the same structure inline. So the same code lives in three places. I'll drop the local helper and have both creators call a shared RegisterWindowClass(name, proc) that does the same thing. I won't just promote RegisterPopupClass, because it isn't popup-specific and the lookup and monograph windows need it too.

The shared helper needs to live somewhere all these files can include, probably next to where g_hInst is declared, and its fields have to match the old copies exactly so that nothing changes visibly. Registering again on every open still fails quietly when the class already exists, just as it does now, so those repeated calls stay harmless. To test it, I'll open the lookup window, the detail list, the sub-list and a monograph more than once and confirm each one creates, repaints on resize and keeps its white background.